The benchmark comparison between quillo and the reference always times quillo first in every round. Any systematic effect of going first, such as cold caches, warm-up, or a machine that settles or gets busier within a round, lands on one side only and skews the reported medians. The wanted outcome is that neither side consistently gets the first slot, so the comparison is fair.

Right now `alternatingMediansMs` loops over `rounds` and in each round calls `medianMs(1, quillo, prepareQuillo)` and then `medianMs(1, reference, prepareReference)`. It then sorts both vectors to take their medians. Interleaving the two already guards against a machine that is slow for a while, because both sides are hit alike. But the order inside a round never changes, so any cost or benefit of running first always falls on quillo. I want the order to swap each round: on even `i` quillo goes first, on odd `i` the reference does. Each `prepare` still runs untimed before its own work.

Randomising the order would also work, but a plain even/odd swap is deterministic and balances exactly when `rounds` is even. With an odd count, the side that runs first at `i` = 0 gets one extra first slot, which is a small leftover bias. The comment above the function needs to say that the two take turns. The other benchmark's `compare` loop has the same fixed order, so it should get the same treatment.